The set-volume dialog accepts any bar and beat from 0 to 4294967295, so a volume change can start at bar 0, at beat 0, or at a beat the bar doesn't have. Bars and beats should be checked against the song's real bars and their beat counts, as the other position dialogs will be, so that such positions are refused.

Today the SetVolumeFields header says bars and beats are whole numbers from 0 to 4294967295, with the start bar not past lastBar and not after the end bar. Nothing ties a beat to its bar, and bar 0 and beat 0 pass. The shared ParamCheck helpers are gaining what is needed: startBarField will reject bars below 1, beatField limits a beat to beats.beatsIn(bar), stretchFields reads all four boxes of a stretch, and orderBox reports start bar > end bar or, for the same bar, start beat > end beat. The legato, copy-channel and mix dialogs move the same way. So rather than writing a per-dialog beat check, I give SetVolumeFields a BarBeats next to lastBar and let checkSetVolume use those helpers.

The checkSetVolume contract comment has to change to match. It should say the start bar is in 1 - lastBar, each beat is one its bar has, and the start is not after the end, with the value and channel rules kept. Whoever fills the fields also needs a look so it passes the song's beats. Tests should pin down several cases. Bar 0 and beat 0 are refused. A beat one past beatsIn(bar) is refused. Equal bars with a later start beat are refused. A failing end bar should not trigger a misleading order box, since orderBox only compares bars once both were read.